The design preview window falls short in several ways. It can catch an editor's save halfway through writing and report errors for a file that is not finished. A design that loads but has a likely mistake, such as a misspelt design name, shows no warning in the window. A button glow that is fading when the page is rebuilt stays frozen halfway. The game's title caption is missing over the main menu. The window redraws every frame even when nothing changes. A runaway script loop is reported without saying where it is written.

Today the preview looks at the files once every kWatchInterval. The first look that sees a change judges the save: it reloads or reports errors. Editors that truncate a file and then write it again can be caught between those two steps, so the preview judges a third of a file and shows findings for it. The preview should only judge a save once the files have stayed the same between two looks. In the tests this means a save takes two looks to land. I will add a Settle helper that calls NextLook twice and use it wherever a test saves and expects a reload. One new test saves a truncated third, then the full edited file. It must still be on generation 1 after the second look, reach generation 2 after the third, and leave both the overlay and the error stream empty.

The fixture never opens a window or screen, so frames have no real size and the presented quads mean little. I will open a 1024 by 768 window and a screen, as the command does. Then a test can check that the main menu draws the game's title caption and the loading page does not. The caption is an additive quad about 18 % across and 30 % down, left of every menu control. I will give that a generous box, plus a failure message that lists the quads on the left, because font bearing makes exact positions fragile.

The glow problem probably comes from rebuilding a page mid-fade. The fresh controls pick up the variable's current value, but the effect that was driving it is lost. The test hovers the Start button until Glow reaches 1. It moves the mouse away and lets the glow fall for 100 ms while it is still above 0.1. Then it rebuilds the page, once by switching to the same page and once by a reload. After 500 ms more the glow must be exactly 0. Both cases run in one loop under SCOPED_TRACE, and the file is saved back at the end of each so the next case starts clean. For this I need RunFor, which advances time in 10 ms frames, plus MoveMouse and Glow helpers.

Warnings need their own path into the overlay, apart from errors. A typo in the design name (Hovre) still loads, so the generation advances. The overlay must then hold exactly one finding with Warning severity, on the typo's line, naming the bad value. The error output should match what the checker prints. After mending the file and settling, the overlay must be empty again.

Idle cost matters because the window sits open beside an editor. I want the preview to expose whether the last frame actually drew, so a test can assert that a page at rest draws nothing over 30 frames. While a hover's glow fades in, every frame must draw. Once the glow is at rest, the frame should draw nothing again. A reload must always draw. The benchmark gains a matching idle measurement, and it needs the Frame/Pace split the preview will offer.

Finally, script-loop findings should carry a position, like other script errors now do. The test keeps the looping text in a variable so it can check the overlay's line against the While(1, 0) line. The column should be 15, the Term attribute. The error text should name the path ending in Evaluate.Term.